When a page is exported, the same text is measured more than once: the page canvas and each item surface drawn onto it keep their own font caches. Text should be measured once per page. The results must still match the page bitmap's metrics, so export does less repeated work without changing the layout.

In paintPage, useDeferredSurfaces(ctx) currently sets up item surfaces as RecordingCanvas objects with page metrics. Then a PainterCanvas is built over the painter. Each of these has its own FontCache. So a day number that is measured while recording an item surface gets measured again when the page replays it. The old FontCache also kept only one font entry, so switching fonts within a cell threw away what had been measured. The fix is to create one shared FontCache per page and hand it to both useDeferredSurfaces and the PainterCanvas. I am scoping it to the page rather than making it global, so cached fonts do not outlive the export or leak across pages with different DPI or state. The cache itself becomes a bounded multi-font LRU, so sharing it pays off.

Other code has to change too. RecordingCanvas loses its Metrics enum: having a shared cache means page metrics, and a null cache means fixed metrics. ItemMeasure keeps its own shared cache, and existing tests need their constructors updated. Defaults on the new parameters keep other callers compiling. A test should check that a deferred surface and the page canvas report identical text extents when they share the cache.